Merging the page's colour spaces into existing resources goes wrong when the /ColorSpace entry does not point at a usable dictionary. A reference to an object the input does not hold is reported as an internal error, yet it is simply null to a reader. An object that exists but holds something other than a dictionary has to refuse the merge without touching the text or writing anything; otherwise the page's own colour spaces are lost. The entry should also be found only by its exact key, as the font and image merges now are.

Today, when the /ColorSpace value is an indirect reference, pdfw_merge_colorspace_resources tries to read that object from the parsed input. If the object cannot be had, for example because there is no parsed file at all, it reports kWriterErrInternal. It still rewrites the entry to a fresh object holding only our entries, so "12 0 R" becomes "3 0 R" and "3 0 obj <</CS…0 1 0 R >> endobj" is written. Two different situations are folded together here. If the input has no object 12, a reader takes the reference as null, so there are no colour spaces to keep and a copy holding only ours is correct. That should pass without any report. If object 12 is there but holds, say, an array, a copy holding only ours would replace whatever the page meant, and the merge has to be refused.

I want the function's result to express this, in the same way pdfw_merge_xobject_resources and pdfw_merge_font_resources now do. A missing object gives true, an empty report list, and the new indirect copy. An object that is present but is not a dictionary gives false, a single kWriterErrIO, the text left exactly as given, and nothing written to the output. Treating every unreadable case as fatal would be simpler, but it would refuse ordinary files whose dangling references readers accept. Treating every case as null would silently drop colour spaces. The line between "no object" and "an object of the wrong kind" follows how a reader resolves the reference.

Finding the key should follow the reader too. "/ColorSpace" that appears as the value of /Note is not the entry, and neither is "/colorspace", because names are case-sensitive. In "<</Note /ColorSpace /colorspace <<>> /ColorSpace <<>> >>" only the last dictionary should receive "/CS…0 1 0 R". That sits alongside the existing cases for nested /Shading dictionaries and names inside strings. I still need to check that the scanner reads key, value, key, value and does not search for the name.

For the refusing case the test needs a real parsed input. I'll write "%PDF-1.4\n12 0 obj\n[/DeviceRGB]\nendobj\n" to a tmpfile, hand it to testing::ReadInputFrom with pdfw_file_read and pdfw_file_seek, end as a raw update, and register object 12 at offset 9 with pdfw_set_parsed_offset. Then I assert false, one kWriterErrIO, the text unchanged, and empty output. Afterwards the input has to be reset to null so the file handle does not leak into later tests. The existing test with no parsed file gets a new name and a new expectation: the merge succeeds with no reports and the same rewritten text and output.

Callers must now act on a false result. Probably the raw page update should fail the close and leave the file byte for byte as it was, which is what the raw update test expects for resources or fonts that name an array. Whether the colour space path is wired into that failure still needs a look.